The command-line tests cannot reliably hand kestrane-cli a path whose bytes are not valid UTF-8, such as a folder named with bytes 0xFF 0xFE. The bytes are decoded into a QString and then re-encoded when the program starts, so the child can receive a different path from the one on disk. The tests need such paths to reach the program byte for byte, so that awkward folder names can be searched and compared against the window's output.

Today RunCli starts the program through QProcess with a QStringList, and Arg() turns a raw path into a QString with QFile::decodeName. For names that are not valid in the locale encoding that conversion is lossy: QProcess encodes the arguments again, and invalid bytes probably come back changed. That undermines exactly the awkward-name cases the search tests want to cover. A raw process helper exists in support/RawProcess.h; it takes std::string arguments and returns a ProcessResult with exitCode, out and err.

I want to keep the QStringList call sites, so Arg() should give a carrier that round-trips exactly: QString::fromLatin1 maps each byte to one code unit, and RunCli converts every argument back with toLatin1 before calling RunRaw. This holds only because every other argument the tests pass is plain ASCII, and I will say so in a comment. A non-Latin-1 QString would be mangled. CliRun becomes an alias for ProcessResult, so existing tests keep using exitCode, out and err. The inChild hook is forwarded to RunRaw, and the CLI path goes through QFile::encodeName.

The old code returned -1 after a timeout or an abnormal exit. That sentinel goes away, so the privilege-dropping test has to check whatever RunRaw reports when exec fails; 127 is probably it, and I still need to confirm that. The old 120-second wait also needs a look against RunRaw's own behaviour. The python3 helper and the export test should move to RunRaw too. A test should search the folder with bytes 0xFF 0xFE and pin that the CLI rows match the window's.